When a cut-short save is settled at start-up and a file it touched has both changed since and become read-only, the start reports it as "changed since" and suggests simply saving again. The next save then refuses that very file for a different reason, because it cannot be replaced. The user is told the wrong thing and the retry fails. The start should name such a file first, give the same reason a save would give, and say it must be put right before saving. The header table describing the settle outcomes should say this too.

Today `settle` walks the journal's files. For each one that does not hold its new content, `inTheWay` returns a reason. A file that cannot be read wins priority and gets `PutRightThenSave`. Any other file gets `SaveAgain` with the "changed since" reason. A save, however, also refuses a file it may not replace, such as a read-only one. So a readable but read-only file that changed is reported as `SaveAgain`, and the save the user then tries stops at it with a reason the start never mentioned. The start and the save disagree about what blocks the next save.

The fix belongs in `settle`. For a readable file I ask `files::whyNotReplaceable`, presumably the same check a save makes. For an unreadable one I keep `why`. If that "refused" reason exists, the file takes priority over an earlier `SaveAgain` pick, carries the refused reason and gets `PutRightThenSave`. Otherwise behaviour stays as before. This keeps one rule, "name what a save would stop at, with its reason", rather than adding a separate read-only special case next to the unreadable one. The outcome table in the header comment changes from "first one not readable" to "first one a save would refuse".

The test gets a row, "the name changed since and read-only". data2.txt holds "mine" and is read-only. mnuname2.txt is old and has a whole new temporary. The expected layout after settling is data2.txt=mine and mnuname2.txt=new. The row only works on Linux, so the "read-only name" tag is removed from the layout everywhere, marked `[[maybe_unused]]`, and acted on under `GLYPHSMITH_LINUX_TESTS`. The setup chmods data2.txt to 0444, the folder to 0777 and the test dir to 0755. Root ignores file modes, so as root I switch to uid 65534 with `setresuid`, keeping saved uid 0. A scope guard switches back even when the test returns early. The open folder and reachable parent let that user still write the temporaries and the journal.

The existing check after a `PutRightThenSave` start compares only the path of the refused save. I extend it to compare the reason as well, since matching reasons is the point. The exception is a refusal at the `.journal` file: there the save's wording may differ from what the start recorded, so the reason is not compared.